Running clang-format over this test file wrecks the hand-laid-out tables in the line and voice statement tests, and in the list of known channel statuses. Each table row names a case, a statement, its parameters, the expected outcome and the expected calls and saved values. The rows are wrapped by hand so that each case reads as one unit and related columns line up. The formatter reflows them into long, hard-to-scan runs, and this churn pollutes every diff to the file. These tables should keep their layout through formatting while the rest of the file stays formatted normally.

The `LineStatements` and `VoiceStatements` tests each pass a long brace-initialised list of cases to `check`. Each case is a name, a statement type such as "IVRRing" or "IVRPlay", a parameter list, two numbers, an expected result such as kSuccess or kFailed, an error string such as notEnough or paramError, the expected driver calls, and the expected saved variables. Most rows are split by hand: the first line carries the name, statement, parameters and outcome, and an indented second line carries the calls and the saved values. In `AStatusOutsideTheKnownOnesIsAFailureThatNamesIt`, the `known` vector of tuples is laid out two entries per line so the status, code, return name and error text read as a grid.

clang-format has no idea of this structure. It packs or breaks the braced initialisers by column width, and that scatters each case across lines at arbitrary points and destroys the pairing in the status grid. The fix I want is to keep the formatter away from exactly these literals and nothing more.

I could change the project's formatting configuration, for example the column limit or the bin-packing options. That would affect every file, and it still would not reproduce a layout chosen per row. Rewriting each case as a separate statement would also survive formatting, but it would lose the table shape that makes these tests readable. So I will fence each table with clang-format off/on comments. In `LineStatements` the fence goes around the `check` call. In `VoiceStatements` it closes before the trailing `EXPECT_TRUE` assertions about `TIVRFlow::ResultMessage(7)`, so those stay formatted. In the status test it wraps only the `known` declaration, so the loop that follows is formatted as usual. The `const QString` declarations of the error names stay outside the fences as well.

Behaviour should not change, because comments are the only difference and the same tests should still run and pass. What needs checking is that a format run leaves the three tables byte-for-byte as they are while still touching surrounding code. Each off comment also needs a matching on comment, or the rest of the file silently stops being formatted.